String expressions have no upper bound on the size of the text they build. Concatenation with `+` and nested `REPLACE` calls can grow results geometrically until memory runs out, so a single bad filter or computed field can take the process down. Such expressions should instead fail cleanly with an engine error that names the expression and its context, like arithmetic overflow already does.

Today `EvalArithmetic` builds string concatenation in the `Scratch()` buffer by appending `TextOf(l)` and `TextOf(r)` with no size check. It then stores `s.size() + 1` into an `int32_t` size field. The text-function path does the same inside the `REPLACE` loop, where nested calls multiply the length each round. I will add a class-level limit, `kMaxTextResult` (16 MiB), and a `[[noreturn]] RaiseTooLong` that mirrors `RaiseOverflow`. It builds "String result too long in expression '…' in " plus `errors_.context` from `ExpressionText(node)`, cuts the message to `kMaxErrorContextText` because the expression text itself can be long, and raises through `RaiseEngineError` with the configured error code and table name.

I check after appending rather than summing the operand lengths first, so the buffer can briefly pass the limit by one operand's length. That keeps the check a single line. In `REPLACE` the check goes inside the loop after each replacement, so growth stops early rather than after the whole pass. The comparison is strictly greater-than, so a result of exactly the limit is still accepted. Separately, `Compare` passes NULL strings to `CompareText` as a default `std::string_view`, which has a null data pointer. I will pass `std::string_view("")` instead, so a NULL really reads as the empty text, as the comment says; `CompareText` probably treats a null pointer differently. Tests should pin down that concatenation and nested `REPLACE` past the limit raise the new message with the expression named, and that long messages are truncated.